Two problems with control bindings. First, there is no bindable key to put the rider back on the track. I want one, labelled "Reset to track", defaulting to "r", and listed with the menu keys. Second, rebinding a control to an input another control already uses leaves both controls on that input, so one of them silently stops working. Each input should belong to only one control. The control that loses its input should take over the old input of the control being rebound, and the player should be told about the swap.

Right now the settings hold twenty Binding records: twelve rider controls and eight menu keys, all listed in kBindingKeys. Capturing a new input clears the chosen binding and writes the key or axis name, and nothing checks for clashes. So I'll add a reset_key record, bump kBindingCount to 21, update the comments and the menu's default key list, and write two functions. binding_same_input decides whether two bindings take the same input. Key names compare case-insensitively with strcasecmp. Axes must match by name and by direction, judged by the sign of hi, so a joystick axis pushed left and the same axis pushed right stay separate inputs. Unbound bindings never match, which keeps cleared records from all counting as duplicates of each other.

binding_swap_duplicate scans kBindingKeys for another record with the same input as the changed one. It gives that record the changed one's previous binding but keeps its own label, since the label belongs to the record, not the input. I'm swapping instead of clearing the other record because clearing would strand that control. If the changed record was unbound before, the other one simply ends up unbound. Capture has to save the `before` copy before binding_clear, and it reports the swap through show_messagef. Tests should cover a key swap, the label staying put, a key no one has, both axis directions, and an unbound record giving its key away.